After signing in with a different account, the user may choose to upload notes that belonged to another account, or that were never synced, into the signed-in one. Those notes then get new ids. Any open view or selection still points at the old ids, so it goes stale or blank. Windows should follow the moved notes to their new ids.

In wireSync, AppState relays the sync engine's aboutToMerge and notesMerged signals to the views, but nothing reacts when the engine moves notes into the signed-in account under new ids. The engine reports that move with an old-id to new-id map. I'll connect to it in AppState and do three things. If the current notebook id no longer resolves through notebookById, I clear the current notebook, because that notebook may have moved too. I re-emit the map as AppState's own notesMoved so windows can follow. If m_currentNoteId is among the moved keys, I call setCurrentNote with its new id.

Order matters here. The notebook is cleared first so the note selection isn't applied inside a notebook that no longer exists. The re-emit comes before the selection change so windows can swap their ids before the current-note change reaches them. Clearing the notebook instead of mapping it is simpler, but it probably loses the user's notebook view. Mapping notebook ids would need the engine to report them, so I'll leave that out. A test should check that after the notes are uploaded, the current note id becomes the new id and a stale notebook selection is cleared.